The page writer can compress only bilevel pages (with Group 4). Every other format is always written uncompressed, so colour, grayscale and palette pages produce large files. Pages of those formats should also be storable with LZW or Deflate, chosen per job and independent of the bilevel setting. A multi-page file that mixes formats and compressions must still lay out each later page where the file really ends. Every such page must decode exactly.

Today the writer holds one G4PageCoder, and only bilevel Group 4 pages have a coded strip. RowsInStrip trusts g4_.rowsCoded() for those. For everything else it derives rows by dividing the bytes after the directory block by the row size. FinishGroup4Strip handles the page-end fixup for Group 4 only. The data start is computed inline from BlockBytes of the layout. That is wrong once a coded page with a predictor carries an extra Predictor entry, because PageBlockBytes then differs. So I need a second coder beside g4_: a StripPageCoder for LZW and Deflate. I also need a split in the job, with compression for bilevel and colorCompression for everything else, plus small helpers. PageCompressionOfJob gives the effective tag. IsCodedStripPage groups Group 4 with LZW and Deflate. DataStartInPageFile is one place to compute the block end, which RowsInStrip and CheckPageCanGrow will share. FinishGroup4Strip becomes FinishCodedStrip so one path trims the strip and rewrites the sizes for every coded page.

There is an edge case. An LZW or Deflate stream cannot be continued from bytes some other coder wrote. So CheckBandFitsPage should reject with StatusBadSequence when the page file's bytes past the data start don't equal strip_.bytesHanded(). Tests should cover every non-bilevel format with LZW (5) and Deflate (8), in both byte orders. A mixed-format file should also check that later pages land after short coded strips.